The test helper that launches ddz-server runs it with the user's real environment. Now that the server keeps records in a file under the data folder by default, tests can read or overwrite real data and leak state between runs. Each test server needs its own empty data folder. Tests also need to see what the server printed at startup and to kill it abruptly, as a crash would.

Today TServerProcess starts ddz-server through QProcess with the inherited environment and only keeps the port it parses from the "listening on 127.0.0.1:" line. The server now probably picks its default records file from XDG_DATA_HOME, falling back to HOME/.local/share, under pellimor/ddz-server.db. A test server would therefore land in the developer's own data. I give each TServerProcess a QTemporaryDir member and point XDG_DATA_HOME at it in a copy of the system environment before start. The member has to be declared before FProcess: members are built in declaration order and torn down in reverse, so the folder exists when the process starts and outlives it. Tests that pass --db still choose their own store.

I keep the accumulated output as FOutput once the listening line matches, so a test can check what the server said. I add Kill(), which sends SIGKILL and waits up to 5000 ms, to simulate a crash for persistence tests. A test should show that a fresh server starts with empty records, and that records survive a restart only when the same --db is passed.